Closing the order manager while it is asking the laboratory about a held file, or quitting the program with the window open, leaves that question's thread running. A removal in progress is stopped only when the window itself goes. The program should be able to end at any moment without any of the window's threads left behind and without a late answer landing on a window that no longer exists.

Today the question to the laboratory is tracked only by a QPointer<QThread> and the path it is about. Its answer comes back to onHeldChecked as a path, an outcome and a text. Nothing can tell that thread to stop, and nothing waits for it. If the window is destroyed mid-check, the thread goes on with a callback aimed at a dead object. If the application quits, the thread is still running at exit. The removal thread is stopped and waited for in the destructor, but not when the program ends with the window still open.

I'll put one check's state in a shared HeldCheckRun: an atomic stop flag, the result, the path and the thread. The window and the worker share it, so the flag and the result stay valid for whichever side lasts longer. The answer is read from the run once the thread has ended, instead of being carried in arguments. A single stopThreads sets both stop flags and waits for both threads. I call it from the destructor and connect it to aboutToQuit. It can therefore run twice, which is harmless because waiting on a finished thread returns at once. The service call looks at the flag every few milliseconds, so the stop is prompt. The removal still ends the order it is on, so no order is left half done. Tests should close the window at any moment of a check, and quit with it open, and then count no remaining threads named VerificaLab.